The "which label came up most often" count is written out by hand in two places: the joined-body check in body change and the piece-to-body matching in fix change. Both must keep the same tie rule, the lower label winning. Keeping two copies means they can drift apart. I want one shared vote count that both places use, with results unchanged.

Right now FindJoinedBodies sorts `near`, walks runs of equal labels, and sets `joinedInto[b]` to the label of the longest run. Because the comparison is a strict `>`, the first run wins a tie, and after sorting that is the lowest label. The removed `CountVotes` in fix change does the same thing per piece, with votes packed as piece << 32 | body. I'm putting both behind a label-vote header: `MostCommonLabel` for a plain list and `MostCommonLabelPerKey` plus `KeyedVote` for the keyed form. Fix change then stops hand-packing the shifts. A single helper is better than keeping one copy and calling it from the other file, because the count is pure and has no mesh types.

Edge cases matter. In FindJoinedBodies, `near` only reaches the count when 2 * near.size() exceeds samples[b].size(), so it is never empty there. Still, the helper needs a default, and I pass kNone. The helper must keep the lower-label-on-tie rule exactly. The `near` vector is moved in, so sorting it inside costs no copy. Tests should cover a tie resolving to the lower label, an empty input giving the default, and per-key counting where a key with no votes stays kNone.